The player panel test has its own private helper that drags the position scroll bar's thumb to a given second with the mouse and releases it. Other test suites that build on the shared main-form test fixture need the same gesture, for example to check seeking from other panels. Today they would have to copy that style-geometry arithmetic. I want this drag available to every main-form test from the shared test support code. The player panel tests should then use it, with the same behaviour as now: the same thumb movement and the same seek results.

Right now PlayerPanelTest has a static DragThumbTo(QScrollBar*, int seconds) method. It fills a QStyleOptionSlider from the bar's orientation, range, position, value and steps. It then asks the bar's style for the slider and groove sub-control rectangles and works out an x coordinate in the groove in proportion to seconds over the bar's maximum, clamped to at least 1. Next it presses on the thumb centre, sends a single MouseMove with the left button held, and releases at the target point. ThumbReleasedSeeksOnlyWhilePlaying calls it twice: once while stopped, where the bar and the MP3CurrentPos label should move without a seek, and once while playing, where the release should seek.

Since this depends only on a QScrollBar and nothing in the fixture, it belongs in the testsupport namespace, beside MainFormTest. I'll make it a free function, testsupport::DragThumbTo, with the same signature. A static member on MainFormTest would also work, but a free function lets any Qt test call it without inheriting the fixture. Both call sites in this test become qualified calls, and the body moves over as it is so the behaviour stays the same.

After the move this file no longer needs QStyle and QStyleOptionSlider, so those includes go. The support header or source has to pick them up, along with QTest, QMouseEvent, QApplication and <algorithm> for std::max. I also need to check whether this file still uses std::max elsewhere: it does, in the valueChanged lambda that tracks `furthest`. That include probably comes in some other way already, but I should confirm it instead of relying on QStyle's headers pulling it in by chance.

Some edge cases carry over unchanged. The x calculation assumes a horizontal bar, because it uses groove.width() and thumb.width(). The std::max(1, maximum) guard prevents division by zero on an empty range. The single synthetic move event is what the bar sees as the drag, so press and release have to land on the same widget. None of this changes with the move, but the shared helper would be wrong for vertical bars. I'll note that assumption in its comment rather than widen it now.

For testing, ThumbReleasedSeeksOnlyWhilePlaying stays as the check. While stopped, the value must reach 4, the label must show "00:04", and SeekDragging must be false. While playing, GetCurrentPos must reach at least 3900 and `furthest` must reach at least 5. If the moved helper computes the same point, these pass unchanged, which is the real sign the refactor kept its behaviour.